Levels should be able to show their own backdrop image instead of always using the single default background. A table compiled into the archive maps a level map to an image name. The game must not die when a listed image is missing from the archive or fails to decode. Today every image load that fails is fatal, so one bad or absent art file would end a session. In that case the level should fall back to the default backdrop. Broken required images should still stop the game with their current error.

Right now decode_image does the whole job. It opens the bytes as an SDL_RWops, decodes the BMP, and converts it to the frame format. If decoding fails, it calls dump_undecodable and then fatal_error with SDL's error text. load_image probably calls it after reading from the archive. Nothing can try an image and survive a miss, and that is what the new per-level backdrop lookup needs. The table can name images that may not be present, or that may be bad bitmaps.

I will move the decode-and-convert body into a static helper. It returns null when the decoder rejects the bytes, and it frees the stream first so nothing leaks. decode_image becomes a thin wrapper that keeps today's behaviour: on null it dumps the bytes and calls fatal_error with "Unable to load bitmap". A new load_optional_image returns null if there is no frame_surface or if archive_load finds nothing. Otherwise it decodes through the helper and frees the archive bytes either way. I don't want to add a "may fail" flag to decode_image. That would touch every caller, and the fatal path would be less obvious. A failed conversion after a good decode stays fatal in both paths, because it points to a problem with the frame rather than bad data.

Other places change too. The header declares load_optional_image. The replay and shell code switch from back_image to the default-backdrop and free-backdrop helpers. setup_level picks the backdrop per level, passing null for test levels and level 0. The asset compiler gains a .tab step. Tests should cover three cases. An absent image name returns null without exiting. Non-BMP bytes in the archive return null and are not dumped. A valid keyed bitmap converts just as load_image would convert it.